The fuzz target for the scan adapter's path handling still calls the adapter's own copies of the byte-to-UTF-16 conversion and the fixed-field helpers in the kyscan namespace. Those conversions and field helpers now live in the foundation, in the KY namespace, and that is what the adapter uses. So the fuzzer should exercise the foundation versions directly. Otherwise it is checking code that is no longer the adapter's real path, and the round-trip and field-bounds properties go unfuzzed where they matter. The header comment should also say which helpers come from where.

The fuzzer takes the raw input as a byte string and makes four checks. First, every byte string survives a trip through UTF-16 unchanged. Second, when the input read as UTF-16 units holds no lone surrogate, that text also comes back unchanged the other way. Third, for field sizes 1, 7, 260 and 520, copying into a field cuts the text, terminates it and never overruns. Fourth, CopyToBuffer reports fit exactly when the text is shorter than the field, and a text that fits reads back up to its first NUL. All of these checks call kyscan::Utf8ToUtf16, Utf16ToUtf8, CopyToField, FromField, CopyToBuffer and FromWide.

The escaped conversion, with undecodable bytes carried as lone surrogates, and the field helpers are now the foundation's. In KY they are FromUtf8Escaped, ToUtf8Escaped, CopyToField, FromField, CopyToBuffer and FromWide. Other tests already use KY::FromUtf8, so the namespace is established. I could keep thin kyscan aliases and leave the fuzzer alone. But then the fuzzer would depend on a wrapper layer instead of the code that does the work, and any difference between the two would hide. It is better to call the KY functions directly.

The checked properties stay identical, including the lone-surrogate guard, the size set and the NUL truncation on read-back. Only the callee names change. I need to pick the escaped variants, not the plain FromUtf8. The plain one probably does not promise a byte-exact round trip for invalid UTF-8, and the first check would then fail on arbitrary input. The header comment should now say the conversion helpers belong to the foundation while the lexical path helpers and the JSON quoting stay the adapter's. The rest of the file still calls those adapter parts, and I leave them as they are.

Beyond this file, I still need to check that the fuzzer's includes and link dependencies pull in the foundation's string utilities. I also need to check that the kyscan versions are gone or forward to KY, so there are not two diverging implementations. What the fuzzer pins down is the byte-exact round trip for any input, the reverse round trip for valid UTF-16, and the field bounds and fit result at each size.